Choosing Help does nothing visible when the help file is missing, and it looks for a .chm page, which most desktops cannot open. Help should open the installed HTML help page, and when that page is absent the user should get a message naming the exact path that was expected.

Today mProgHelpClick looks for Sonivale.chm in ProgramFolder() and hands it to the desktop only if it exists. When it is missing, the current test checks only that the desktop is not called. It asserts no message, so the user probably gets no feedback at all. I am switching the page to Sonivale.html, since a browser can open it anywhere. When the page is absent I will show a message box that contains the full expected path, so someone can see where the page should be and fix the install. Falling back to a web address is not an option here.

The test should pin down both branches. With the page missing, the desktop gets no call and exactly one box appears whose text contains the path. With the page present, the desktop gets exactly one "OpenPath" call with that path and no box appears. Instead of writing an empty placeholder file, I copy the real Sonivale.html from BuildDir(), so the test uses the actual page. That means the build has to put Sonivale.html in the build directory, which still needs a check.